The stock document power-cut test spells out by hand the name under which a save's posting journal is kept, as kind code plus "_" plus number. The check should use the same naming the document posting code uses, so the test cannot drift from the real journal name and wrongly report a left-behind journal, or miss one.

In StockDocumentPower the check after a simulated power cut asks core::PostingJournal::leftBehind("DBFVAR", …) about a name the test builds itself by joining k.code, an underscore and std::to_string(n). That copies how the posting side names its journal. If the posting code ever names it differently, for example with another separator or extra qualifiers, the test would look under a name nothing writes. It would then report a clean save while a journal really was left behind.

I'd rather call the journalName(k, n) helper from the partners documents posting header. That way the test and the production code share one definition. Writing a local helper would only move the duplication somewhere else. I still need to check that journalName takes the kind and the number in this order and returns a string that leftBehind accepts. A good test is one where a cut in the middle of posting leaves the journal under exactly that name, so that the test reports "with its journal left".